The UI tests read menu labels through the ANSI call. That returns Shift-JIS only when the system code page is 932. Under a 1252 code page, such as ctest's ui_tests_en_us run, the Japanese labels come back garbled and the comparisons fail. Labels should read identically under any ANSI code page.

Today menu_label calls GetMenuStringA into a 64-byte buffer and returns those bytes. The tests then compare them against Shift-JIS literals. The ANSI call converts the menu's text through the process's ANSI code page. So the bytes are Shift-JIS only when that code page happens to be 932, and under 1252 the Japanese labels turn into mojibake. The program itself is moving to the wide API, so the test helper should stop relying on the code page as well.

I could change the expected strings per locale, but that doubles the expectations for no gain. Instead I read the label with GetMenuStringW into 64 wide characters. I then convert it explicitly with WideCharToMultiByte using code page 932 into a 128-byte buffer, which is twice the wide buffer since a Shift-JIS character takes at most two bytes. Passing -1 as the length keeps the terminator, so the string comes back terminated. The existing Shift-JIS expectations stay as they are. The test to pin down is that the same menu assertions pass both under the default prefix and under the en_US one.